When a scan or clean touches exactly one file, the progress dialog speaks in the plural: it shows "1 files found" and "1 bytes", and the left-files line says "1 files were left". The same happens for the cleaned-files status. This looks sloppy in English and German, which have a singular form. Counts of one should read in the singular, "1 file found. [1 byte]", and larger counts should stay plural. Each shipped language pack should supply those texts. A language without a plural, such as Chinese, should still read naturally.

Right now the scan, clean and left-files helpers always pass the plural string. ShowScanStatus reloads the status from STR_ZKRForm_5, or STR_ZKRForm_4 when a file name is given. ShowCleanProgress uses STR_ZKRForm_2, and ShowLeftFiles uses STR_ZKRProgressForm_4. FormatSize probably has the same issue with the byte unit. The string table has no slot for a singular text, so a translator has no way to express "one".

I'll add a "_One" companion for each counted string to the string table, which takes the enrolled count from 145 to 154. I'll also add a small chooser, ForCount, that picks the singular only when the count is exactly 1. Zero and larger counts stay plural. The scan and clean call sites read the count once and use it both to choose the text and as the format argument, so the two can't disagree. I'm not putting plural rules into the formatter, because the existing code already passes a string pointer to Reload. Selecting which pointer to pass keeps the change local. The reference must point at the global string so Reload can re-read it when the language changes. For Chinese, the "_One" value can repeat the plural wording, but it must still be set rather than left at the built-in default.

The pack test should check each shipped pack for three things: the byte unit for 1 and for 500, the singular found and left texts, and that every "_One" entry differs from the built-in value. Where the language has a plural, that entry must also differ from its plural partner. The dialog test loads the English pack and gives a cleaner one or more found files without scanning. It then runs both the scan and clean commands and ends the progress. It should pin down "1 file found. [1 byte]" alongside "2 files found. [2 bytes]", the matching cleaned texts, and "1 file was left: 1 in use."